Entry screens that save numbered documents each handle their numbers their own way. NPBJR proposes a number from its own plain counter and raises it after saving. The outgoing-transfer screen takes the next branch number inside its own save hook. A number being corrected is told apart from a new one differently on each screen. I want one set of numbering rules that every screen uses, so new documents, corrected documents and counters behave the same everywhere.

Today the numbering header formats numbers and reads the counter out of a KET value. Each screen does the rest by hand. NPBJR has proposedNumber and raiseCounter in npbjr_common, which seek COUNTER_KEY in SETUP, format the counter + 1 as ten zero-padded digits, and raise the counter after saveMovement succeeds. MTSAG1 sets hooks.assignNumber around takeNextNumber with the CABANG setup row, and it decides isNew from an empty invoice. I am moving both approaches behind the shared NumberRules from document_number.h. movementNumbering says a number is on file when forms[0]'s Invoice header or any Kartu row exists, and gives a snapshot of header plus rows. useBranchCounter and usePlainCounter attach the two counter styles, so a screen only chooses one. I keep plainCounterProposal so NPBJR's form can still show a proposal.

alignedNumber right-aligns typed digits so "42" becomes a real ten-digit note number, while other text stays as typed. Screens then tell DocumentNumber whether the number was opened or is new. Open points: which fill NPBJR needs (it uses '0'), whether a missing counter row gets created, and whether opening a document records a snapshot that matches what a later save finds. A test should check alignment of digits versus text, plain-counter raising including a missing row, and branch numbering for a new transfer.